The `faltantes` test hard-codes, for each of the 15 systems, the list of structural button codes it expects to be missing before anything is rated. That list duplicates knowledge the program already holds about each system's structural elements, so it can drift silently. The test should take the expected structural codes from the same source the program uses.

Today `faltantes` keeps a literal table, `botones`, with one list of structural codes per system (0 to 14). For each system it expects `CodigosFaltantes` on an empty evaluation to return that list followed by the common `resto` codes 13 through 22. The table is a second copy of which structural elements each system has. If the catalog changes, the test fails for the wrong reason, or it keeps agreeing with itself and misses a real change. The other test files are moving the same way, replacing printed tables and handwritten SQL with the shipped data and fixtures.

I'll drop `botones` and compare against `ElementosEstructuralesDelSistema(s) + resto`. `resto` stays literal, and so does the loop over systems 0 to 14. The test still pins down what it has to: the order, with a system's structural codes first and then the shared tail. It also checks that nothing is missing or extra when nothing is rated. The cases after the loop stay as they are. I should make sure `ElementosEstructuralesDelSistema` returns a list type that can be concatenated with `resto`. I should also check that it is reachable from the test's includes.